`DetectServerThread` uses a bare `std::mutex` to protect `last_args_`. Nothing states that the field belongs to that lock, so a compiler cannot catch an access made without holding it. The class should declare its locking so that thread-safety analysis can check it, as other classes in the project now do.

Today `DetectServerThread` holds `reload_mu_` as a plain `std::mutex` next to `std::optional<std::string> last_args_`. Only convention ties the two together. Clang's thread-safety analysis can't see a standard mutex as a capability, so a read or write of `last_args_` from a path that forgot the lock compiles silently. The same move is happening across the project (the socket's `State`, the fake camera back-end, the sensor's callback target). Each of them switches to the project's `Mutex` from the values `mutex.hpp` header and marks its fields with `MYLO_GUARDED_BY`. I'll do the same here instead of leaving a lone `std::mutex` or writing comments that nothing enforces.

So the `<mutex>` include gives way to that header. `reload_mu_` becomes a `Mutex`, and `last_args_` gets annotated as guarded by it. The out-of-line code that touches `last_args_` probably takes a `std::lock_guard` or `unique_lock` on `std::mutex`. That needs a look and may have to use the project's lock type so the analysis sees the lock held. The test is that a build with thread-safety warnings on stays clean, and that reload still behaves the same.